The share screen's send state is spread across loose fields on the view controller: a busy flag, a finished flag, the send status text, the upload progress and the left-out file list. The send flows and tests poke these fields directly, so what the screen draws can drift from what the send is really doing. Tests even set the busy flag by hand to fake a running send. Send state should come from the send itself, and the screen should only draw what that send reports: status, progress, busy and finished. The visible behaviour should stay the same.

Right now renderDerived reads isBusy, transferFinished, sendStatus, progressShown and leftOutMembers as plain members. The send flows set them through setBusy and finishSuccessfulShare. Several writers own the same state, and tests flip isBusy and call redraw to fake a running send. I am moving the send into its own object, dispatch_, built in makeDispatch. The controller gives it a World of callbacks and draws whatever it reports. In this function, isBusy and transferFinished become accessors. The status line while busy comes from dispatch_->status(), progress comes from dispatch_->progress(), and the left-out list is read through leftOutMembers(), which the artifact scan now fills via files_->replaceLeftOut.

One detail changes. progressShown carried its own animated flag, and the dispatch's progress value probably doesn't, so the screen has to decide when to animate. A send under way should move the bar smoothly. A new send starting from zero should snap back at once rather than animate backwards. So I animate only when busy and the fraction is above zero. I keep the check that only calls setProgress when the fraction actually changed, so redraws don't restart the animation.

Tests change with this. Anything reading c.isBusy or c.transferFinished calls the accessors. The tests that set isBusy = true to check that the fallback button and target capsules are disabled can't fake busy any more, so those parts come out. Busy-disabling is still covered by busyControlStates, and the Deploy All waiting test exercises a real send. A test should still check that a finished linked send leaves transferFinished() true and the request completed. A failed send should leave isBusy() false with Send enabled again.